Today each reporter in the verify run decides for itself what counts as a failure. The console reporter keeps its own passed/failed/unread tallies and applies the new-output and unread-master policies itself. The JUnit writer recounts the same results with its own rules, and the command reads its "nothing compared" check off the console's counts. These copies can drift, so the console, the XML report and the exit code may disagree. Each policy should be applied in one place, and every output should show the same verdict and counts.

Right now ConsoleReporter takes a NewOutputPolicy in its constructor and gets an UnreadMasterPolicy passed to reportUnread. It increments m_passed and m_failed in reportResult, reportNewOutput, reportError and for counted unread masters, and it adds up m_unread. The verify command then asks reporter.passed() and reporter.failed() to tell whether anything was compared. The JUnit side has its own Counts::add, which decides errors, skips and failures from isError, isPassed and the new-output policy, and it also counts tests with no masters. That is a second copy of the policy rules. The not-verified tally lives in a local notVerified in the command.

I want one object that owns the run's standing: a RunVerdict built from both policies. It is fed each TestOutcome and the tests that were not run, and it answers standingOf(result) and standingOfUnreadMaster() with Passed, Failed, Error or Noted. It also holds the totals. I will not pass the verdict's counts into the reporter. The reporter holds a const reference and asks it per line, so the label and colour (PASS, ERROR, FAIL, NEW in red or yellow, UNREAD) and the quiet-mode failure list all follow one classification. finish() prints the verdict's count. The command must call verdict.add(outcome) before reporter.finish, because the reporter prints the count at finish. The verdict must also outlive the reporter, so I declare it first. The passed()/failed() accessors go away, and the nothing-compared check has to read the verdict instead. The JUnit Counts become Counts::of(verdict, seconds), and isSkipped means Noted. While I am in there, I will share the first-difference wording through a describe(FirstDifference) helper.

Tests should pin down that the console count and the JUnit totals agree under each policy combination. A new output should be red and counted under Fail, and yellow and uncounted under Warn. Unread masters should count only under Fail. Not-run tests should land in the right bucket, and an error should still show as ERROR.